Each part of the Jet file code keeps its own copy of the facts about column types. The writer has its own size switch and writable check. The table builder has its own table of field type, code and size. The reader has its own code-to-type table. These can drift apart, so a type could be readable but not writable, or sized one way here and another way there. Limit failures are also reported as plain invalid_argument exceptions instead of through the project's usual error reporting. I want one source of type facts and consistent error kinds.

Right now the row writer works out a type's stored size with a switch over column_type codes. It returns 1, 2, 4, 8, 16 or 17, and 0 for everything else. A separate WritableType treats a type as writable if it has a nonzero size or is Boolean, Text, Binary, Memo or LongBinary. Elsewhere, ColumnOf keeps a kFacts array with entries of FieldType, code and size, and FieldOf keeps a kTypes pairing of codes and types. That makes three lists of the same knowledge. Adding a type, or fixing a size, means touching all three and hoping they agree.

I'm moving the facts table into a shared header and renaming FieldType to DataType there. It gets lookups by type (FactsOf) and by code (FactsOfCode, which returns nullptr for unknown codes). TypeSize then becomes a lookup. It yields facts->size, or 0 when the code is unknown. Variable-length types still give 0 because their table size is 0. The writability check becomes simply "FactsOfCode returns non-null". That matches the old list, since every code the old list accepted has an entry. Boolean now reports size 1 from the table, whereas the old switch returned 0 for it. Boolean is stored only in the null mask, so I need to check that FixedSize and the fixed-column layout still treat it correctly. Counter and Long share a code, so a lookup by code must land on one entry deterministically. FieldOf then applies the AutoNumber flag to turn it into Counter.

BuildRow's oversize-row throw becomes DoesNotFit, matching ColumnOf's name and size errors. Callers or tests that catch invalid_argument probably need a look. Tests should pin down three things: unknown column codes are still rejected as unwritable, sizes per type are unchanged, and an oversized row raises the new error kind.